Reading fields out of a loaded catalogue file is slower than it should be. To reach a field, the reader steps over every field before it in the record. For each one it looks up the tag's type row and assembles multi-byte lengths and values one byte at a time, in a loop whose length depends on the row's width. Large catalogues pay this cost on every access. I want field decoding and field-size stepping to be cheaper. The bytes read, the values returned, validation failures and the encoded output must all stay exactly as they are today.

Today `FieldSize` calls `RowAt`, which goes through `FindFieldTypeByTag`, just to learn a field's width. For text it also reads the length with `LoadLittleEndian(bytes, offset + 1, row.width)`. `LoadLittleEndian` builds the value with a byte loop running `size` times, and `size` is only known at run time from the row. Callers that read a field call `FieldSize` over each preceding field in the record. So the cost is per field passed over, and each step pays for a lookup plus a variable-length loop. `DecodeField`, the `Validator` and `EncodeField` also take the text length width from `row.width`.

My plan has three parts. First, fixed-size fields need only one number from the tag: one plus the width. A 256-entry table built at compile time from `kFieldTypes` can hold that value, with 0 for text and for unknown tags. `FieldSize` then costs one load in the common case. It only falls to the text path when the entry is 0. An unknown tag would be misread as text there, but `FieldSize` runs only on bytes that `Parse` has already validated, so that case never arises. Second, the text length width becomes a single compile-time constant taken from `RowOf(FieldType::Text).width`. For that, `RowOf` must be constexpr, which it now is alongside a tag table that makes `FindFieldTypeByTag` inline. Third, on little-endian hosts, `LoadLittleEndian` does one eight-byte `memcpy` when at least eight bytes remain, then masks down to `size` bytes.

Hard-coding the text width is only sound if every text type really uses it. I pin this with a consteval check that every row of `FieldKind::Text` has width `kTextLengthBytes`. I also assert that `kMaxTextBytes` is exactly the largest value that many bytes can hold. If someone later adds a text type with a wider length, the build fails instead of misreading files. I prefer this to passing `row.width` down and caching rows. It gives the compiler a literal size, and the table does more than caching could, since it drops the row lookup entirely. For big-endian hosts I keep the byte loop instead of adding a byte swap. The loop is already correct there, and this keeps the fast path small.

The masking has edges I need to handle. Shifting a 64-bit one left by 64 is undefined, so `size >= 8` returns the whole word unmasked. Size 0 yields a mask of 0 and a value of 0, the same as the loop. The eight-byte read must not run past the string, hence the `bytes.size() - offset >= 8` guard. Fields within the last seven bytes of the file fall back to the loop. That subtraction assumes `offset` is within the string, which the callers already check before reading, and I'll note that in the comment. The table stores `1 + width` in a byte, which is fine for the small widths in the type table.

The other places that used `row->width` for text lengths also switch to the constant. That covers `DecodeField`, the validator's `Remaining(offset)` check and its offset advance, and `StoreLittleEndian` in `EncodeField`. Given the static assertion, this changes nothing about the bytes produced or accepted.

Tests should pin several things. Encode-then-decode must round-trip for every field type, including negative integers that rely on sign extension in `IntegerFromBits`. Decoding must be identical for a field whose payload ends fewer than eight bytes before the end of the file, so the fallback path is covered. A text length at `kMaxTextBytes` must round-trip. A file cut inside a text length must still fail with `EndsInsideTextLength`, and a text running past the end must still fail with `TextPastEnd`. Walking records field by field must land on the same offsets as before, for mixed text and fixed fields.